A statement with a NUL character is handed to SQLite as it is, and SQLite reads only up to the first NUL. A string value holding a NUL gets cut short. A NUL outside a literal can run a shorter statement than the one written, for example a delete without its condition. Values should keep their NULs, and any statement that can't be sent whole should be refused with an error.

Right now SqliteSession::prepare takes the adapted text from sqlFor and passes it to sqlite3_prepare16_v3 with its full byte length. SQLite ignores that length once it hits a NUL and compiles only the text before it. So "delete t <NUL>where id=2" would quietly become "delete t". The dialect rewriter is also being updated to turn a NUL inside a closed literal into ('x'||char(0)||'y'), which is the same value. Any NUL still in the adapted text after that cannot be expressed safely. That covers a bare NUL, one in an unclosed literal, one in a bracketed name, and one in a literal whose closing quote is doubled.

The rewriter can't do anything useful with those leftover NULs, so the session has to refuse them. Just before preparing, I check with sql::endsEarlyForSqlite and throw a provider error through automation::throwProviderError. The check goes after the cached-statement lookup, so a statement that is already prepared is not checked again. The test should show three things: a NUL inside a literal round-trips with its byte length intact, a delete with a bare NUL fails with kProviderError, and that failed delete leaves both rows in place.